Gathering patterns currently writes the full text description of every pattern that enters a pattern set. All those strings are built up front, during the search, and held until the set is written out. For large pattern sets this costs a lot of memory and work. Much of that text only matters when NAME.DES is written. The pattern set should keep its patterns and produce descriptions only when they are asked for. It must still be able to report how long a description will be without building it. The text written must not change.

Today `PatternSetBuilder::prepare` calls `CutpointTexts::describe` for every whole pattern and packs the text into `descriptions` and `lengths`. `take` does the same for open patterns and hands the strings to the pattern set. I want the pattern set to keep a reference to its `CutpointTexts` instead, so it can write descriptions on demand, for example piece by piece when NAME.DES is written. That means `CutpointTexts` may live longer than the matrix it was built from, so it should own a copy of the cutpoints rather than hold a `const matreal&`. The builder can then take its texts and attribute count straight from the set and refuse a set that has no texts.

Some callers probably need a description's size before writing it, for offsets or buffer sizing. Building the string only to measure it would bring back the cost I am removing, so `CutpointTexts` needs a way to compute the length alone. `describe` already splits into two cases. In the usual one, the attributes of a subset ascend and are all below `attributes`, and the fields are written in one pass. Otherwise it falls back to `describePattern`. I will pull that test out into a private static check that both paths share, so the fast path and the length count cannot disagree about which case applies.

For the ascending case the length follows from the field formats. The count starts at `attributes` for the commas. A lower bound (a > 0) adds two characters for ">=" plus the text of cutpoint a−1. An upper bound adds " & <" (four) or "<" (one), depending on whether a lower bound came first, plus the text of cutpoint b. The upper bound is present only when b, taken as unsigned, is below `texts_[k].size()`, the same test `describe` uses. For the rare non-ascending case I will simply describe into a temporary string and return its size, since working out the general format is not worth the risk.

A test should check that `describedLength` equals the size of `describe`'s output. It should cover patterns with only a lower bound, only an upper bound, both, free attributes, and one out-of-order or out-of-range pattern that takes the fallback. It should also check that the written NAME.DES text is unchanged.